With a short sampling period, the experiment window's four charts (MV, U, Y1, Y2) fill their 200 s window with thousands of points, far more than the small plots have pixels. Each tick redraws all of them. The charts should draw far fewer points while still showing every peak and step.

Right now Timer1Timer reads each series' Points(), drops the oldest point once past 200 s and the (0, 0) start point after the second sample, appends the new sample, and calls Replace. The chart series itself is the only store of history. At 50 ms per sample that is about 4000 points per series redrawn on every tick, yet a chart is only 470 pixels wide. I need the full window kept somewhere other than the series, so the class gets a per-series history_ array. A DrawnSeries(index) accessor replaces the local arrays of series in FormShow and Timer1Timer. FormShow seeds each history with (0, 0).

For drawing, plain decimation could skip a one-sample spike, so I bucket the points into runs. From each run I keep its minimum and maximum in time order, and I always keep the newest point on its own. Below the cap the list goes through unchanged. A test should run a 50 ms period long enough to pass 200 s with a single-sample spike, then check the drawn count stays at or below 401, the spike of 90 survives, the first x is near now minus 200, the last point is the newest sample, and x strictly increases.